With an extruded bevel, the side's surface is drawn and its map is built wherever the layer reaches, even under pixels that are fully opaque. When the bevel keeps the layer's alpha, the side can only show through pixels below full opacity, so this is wasted work. The alpha summary should also be able to tell where the layer is translucent, so that rendering can skip the rest with no byte changed.

Today AlphaBlocks records three per-block flags: clear, solid and any. In finish() it builds one summed-area table for each flag, and flagsIn() answers by checking those three tables. The loop bound and the sums_ array are both a hard-coded 3. None of these flags says whether a block holds a pixel below full opacity. A solid block can still be half transparent, so the renderer cannot know where a bevel that keeps the layer's alpha is opaque. I will add a fourth bit, kTranslucent, and set it in add when alpha < 1. I will also add a kFlags count, and the header array, finish() and flagsIn() will loop over kFlags instead of a literal.

Unknown blocks must still answer "everything", which now includes the translucent bit. Without it, a caller that has no alpha data would wrongly skip the side. Float alpha above 1 counts as opaque, because the upload holds alpha at 1, so alpha < 1 is the right test. Tests should cover these cases. Near-opaque values such as 254, 32767 and 0.9999 are translucent. Exactly 1 and values past 1 are not. Transparent blocks carry the flag. The unknown answer includes it.